The JPEG decoder lets libjpeg's warnings reach stderr. A truncated file, or stray bytes before a marker, decodes anyway but prints a libjpeg message on the host application's console. The library reports problems through its own error text, so these warnings should go nowhere. Add a regression test that feeds such files and checks that stderr stays empty.

In RasterImageJPG::Decode the error manager comes from jpeg_std_error. Only error_exit is replaced, with JpegErrorExitHook, so fatal errors land in Info.LastErrorText. Every other member keeps its default. That includes output_message, which libjpeg calls for warnings such as a premature end of data or extraneous bytes before a marker, and by default it writes to stderr. The comment already says warnings never stop the decode, which is right. The stdio side effect is the problem. I could route warnings into LastErrorText, but a successful decode would then carry an error string, and that probably confuses callers that only read it after a failure. The simplest fix is to install a no-op lambda as output_message and extend the comment. emit_message still runs and updates num_warnings, so nothing else changes.

For the test, MalformedFilesFailCleanly already has a "cut in scan" case that should decode successfully with a warning. I'll add a case that splices two junk bytes in front of the DHT marker and still expects success. The whole loop of cases runs under gtest's CaptureStderr, and the test then asserts the captured output is empty, so any case that makes libjpeg print fails the test.